The program's look depends on whatever the desktop provides. The pages are laid out for Tahoma (sometimes Arial or MS Sans Serif), and that face is only found where Wine's font folder happens to exist. The platform style also changes widget metrics from one desktop to the next. Colours are hard-coded white, black, blue and navy, so under a dark desktop palette text and fields become unreadable, and disabled controls are not greyed consistently. The pages should look and measure the same on every desktop, use one program face everywhere, and stay readable under a dark palette.

Today the application constructor installs a QProxyStyle over the platform's default style. Its only job is the tool-tip wake-up delay. The constructor then calls registerFonts, which runs once and adds any tahoma*.ttf from /usr/share/wine/fonts to the font database. Layouts elsewhere name Tahoma, Arial and MS Sans Serif directly. Where none of those faces exists, text falls back to whatever fontconfig picks. Because the native style is used, control metrics vary between desktops, so the fixed geometries don't hold. Forms also paint explicit white, black and blue, which ignores the user's palette.

I'll base the proxy style on Fusion by passing "Fusion" to the QProxyStyle constructor. That gives identical metrics everywhere, and the same class keeps the 400 ms hint timing. I'll rename it ProgramStyle, since timing is no longer its only role. The comment should say it also keeps a radio caption close to its circle, because the layouts' radio groups are narrow. In place of font registration, a static applyLook(base) sets the application font to theme::font(9) and the palette to theme::programPalette(base), which greys the disabled states. A parameterless overload reapplies the look over the current palette. I'm making these static so the screenshot tool and the tests can apply a dark palette and check readability, not just use whatever the constructor installed. Setting the font at application level is the point: menus, tool tips and dialogs get the face too, not just the pages.

Callers have to follow. The test that called registerFonts now calls applyLook. Forms drop their family names for theme::pixelFont(size). Hard-coded text colours go through theme::setTextColour. The about box's link drops to 12 pixels because the new face runs wider. The main window stops forcing a window colour on nbkMain, and edit fields derive their look from the application palette. A test should check that a field's text contrasts with its background under both light and dark base palettes, and that the fixed layouts still fit their text.